The catalogue of transfer functions is growing from sdof_frf's seven, which describe a force on the mass, to ten, adding three for the motion of the base. By default, sdof_frf_run still writes only the force functions' files, two per function. The tests that check a run's result files against a reference run, during a key wait or a racing run, must keep checking exactly the files a default run writes. They must not start expecting files that only the wider set produces.

These tests build their expectations by running into a reference folder and reading slot 1 up to result_file_count. They then compare each slot of the run under test against those expectations. Once the catalogue holds ten functions, a count tied to the whole catalogue no longer matches what a default run writes, which is the seven force functions at two forms each. The loops would then read slots that a default run never creates and compare files that do not exist on either side. At best that is a meaningless check; at worst it fails, depending on what file_contents does with a missing file.

I am tying every such loop to force_file_count instead, the number of files the force functions produce. The test of a run refused mid-sweep deserves care. It checks slots below the count against the reference, then checks the streamed file separately against expected[13]. That only holds if the streamed file is the last force file, which a count of fourteen keeps true. I could run these tests with every function enabled, but they are about concurrency on a default run, and widening them would change what they check.

Other places assume all slots are written and need the same treatment. The race test's result_set array and its file-name count assertion are examples, and so are the output-table test and the benchmark's baseline arrays. Whether result_file_count survives with a new meaning, or disappears, still needs a look. The assertions themselves should keep their meaning: whole, matching files for every force slot.